Replacing a component across many BOM lines is slow on large data. When no effective date is given, every line is rewritten through the maintenance journal one at a time, so a replace that touches thousands of lines makes thousands of separate writes. The plain replace should write its lines in sizeable batches while keeping the same journal record, the same progress reporting and the same guard against stale vouchers. A row-by-row mode should remain available so the two results can be compared.

Today replaceComponent loops once over all affected lines. In that loop it reports progress, touches the engineering change when there is a fromDate, and then either splits the line with the LineSplitter or calls journal.update on bom_opcomponent to set ComponentId to newPart. It then calls account::noteChange for the line's BOM. With no date, that is one journaled UPDATE per line. This per-row cost is the bottleneck. The low-level-code run has the same problem, and it is moving to journal.put with KeyedRow batches and setChunkRows(options.journalChunkRows).

I split the function on fromDate. The dated path has to stay line by line: each line either gets split or updated, and the change document is touched for each line's BOM. I keep that loop as it is, now holding the splitter as a local instead of an optional. The undated path is a single-column update of the same value across a known set of line ids, which fits journal.updateMany. I build one KeyedRow per line with {newPart} and pass a callback that forwards the done count to options.report against lines.size(). I also call journal.setChunkRows(options.journalChunkRows) so that 0 still gives row-by-row writes. The noteChange calls move into a separate loop after either branch, so both paths still mark every BOM. A BOM that appears on several lines is noted more than once, as it is today.

A test should run the undated replace with the default chunk size and with 0 and check that the rows come out identical. It should confirm that the journal can restore every line when the run is undone, since the undo side now restores rows in batches too. It should check that progress reaches lines.size() and that each affected BOM gets noteChange. It should also cover a line count larger than one chunk, for example more than JournalChunkRows.